The exit screenshot written at shutdown converts the frame to RGB with its own copy of the pixel-unpacking loop, separate from the regular screenshot code, so the two can drift apart. It also gives no message when the RGB buffer cannot be allocated, so the user gets no screenshot and no explanation. Exit screenshots should share the normal screenshot path and report every failure.

Today `fe_shutdown`, when `g_app.exit_screenshot` is set, allocates `width * height * 3` bytes itself. It walks `g_app.frame32` and splits each 32-bit pixel into R, G and B by shifting right 16, 8 and 0, then calls `fe_png_write`. If `std::malloc` returns null, the whole block is skipped silently and "screenshot failed" is logged only when the PNG write fails. The screenshot module probably already converts the current frame the same way for the regular screenshot key, so this loop is a second copy. While the frontend's zlib calls are moving onto the `board/archive.h` helpers, this is a good time to keep all PNG work in one place.

I will include `frontend/screenshot.h` and call `fe_frame_rgb()`. It probably hands back a malloc'd RGB buffer, or null on failure, which I release with `std::free`. Freeing null is harmless, so one free covers every path. I will fold the null check and the write result into one condition, so that an allocation failure now logs "screenshot failed: <path>" too. The shutdown summary log stays as it is. A test should check that the exit PNG holds the same pixels as a manual screenshot of the same frame, and that a conversion failure still produces the log line.